Opening a replay does not stop the live connection right away. When a replay is given on the command line, the application logs in to the live server while the recording is still being read, and it should never do that. Also, if the user names a server or trusts a certificate while a replay begins, live data reaches the connection during the replay. That choice should instead apply once the replay is left.

Today openRecording only checks the file, records m_loadingPath and disables the actions. The live connection is put to rest in recordingLoaded, after the background read finishes and only if the player was not already open. That saves m_wasActive and calls setActive(false). So for the whole read the provider stays active, and a command-line replay logs in. I am adding a holdLive parameter that defaults to false, so existing callers are unchanged. When holdLive is set, no player is open and nothing is held yet, openRecording saves m_wasActive and deactivates at once, then sets m_liveHeld. recordingLoaded reads and clears that flag in both of its branches. On failure it restores setActive(m_wasActive) so a failed command-line replay does not leave the connection off. On success it skips the second deactivation, because doing it again would overwrite m_wasActive with false and the live connection would never come back.

The other case is a decision taken while the replay runs: a credentials dialog or certificate box that was opened before the replay and closes after it began. Calling setActive(true) then would mix live data into the replay. So I am adding setLiveAfterReplay, which only overwrites m_wasActive, and MainWindow calls it instead of setActive(true) when isReplaying() is true. A test should check three things: the client is inactive immediately after openRecording(path, &error, true); the client stays inactive through a dialog accepted mid-replay and becomes active on leaveReplay; the replay data stays in view until then.